A saved user template stores every setting column with some value, even the settings that the model saving it does not have. Loading it cannot tell a real value from filler. Templates should store the settings a model lacks as NULL, say which ones those are on read, and keep them NULL across updates.

Today TUserConfigsTable writes every field its Write builds, including the twelve Tvirtual values. A model that lacks a setting still puts whatever its member holds into that column, and FindPrimary reads it back as if it were real. I want the row itself to carry which settings are missing. So I am adding a set of column suffixes, Absent, with Holds as the check. Write turns the value of any field whose key is absent into NULL. FindPrimary clears the set and refills it from the NULL columns from Application on, skipping the sticker list. I keep all twelve Tvirtual columns under the single key "Tvirtual". That lets a model mark them out with one entry, and it avoids a separate flag per column or magic sentinel values.

There are edge cases. A set already present before a read must be replaced, not merged. An update that changes only the name must keep the NULLs, and clearing the set must write values again. Each model's template save probably needs to fill the set, and that still needs checking. A test should insert with some absent keys, then read back the NULL columns and the rebuilt set. It should then update, and check both again.